The underwater check, which decides whether the eye is inside a water volume and swaps in the water's fog, always looks up water in the global server. It ignores the world the renderer is actually drawing. A front end that hands graphics its own world gets the wrong answer, and the frame tests cannot place a pool and see fog change. The check should use the renderer's world. There should also be frame tests for entering and leaving water, and for a few other drawing rules that have no coverage yet.

Today `gfx_update_underwater` takes the eye from the inverse of the view matrix and passes it to `water_at`. That function fetches the server with `server_get()` and walks `srv.water_instances`. For each instance it takes the box into the world through the instance's transform and its sector's transform. It returns the first material whose box holds the eye, with x and z inside the box and y strictly below it. The rest of the frame already draws from whatever world `g` is given, so this one lookup ignores the world the front end set.

The fix I want is small. `water_at` should take the `gfx&` and get its server through the effect world accessor rather than the global. Then `gfx_update_underwater` passes `g` along. I am not adding a separate world parameter to `gfx_update_underwater`. The graphics state already carries the world pointer for effects, and reusing it keeps one answer to "which world am I drawing". The accessor probably falls back to the global server when nothing is set, but I still need to check that, so the normal game does not change.

With that in place, the tests can set `graphics().effects.world` to the fixture's server and push a pool mesh into its `water_instances`. They should pin down several cases. First, with the eye exactly at the box's bottom there is no fog, because the test is strictly below. With the pool raised by one the eye is inside: the test should see `set_fog 0.0015 0.3 0.3 0.4` and `switches.underwater` turn on. A second frame while still inside makes no further fog call. Leaving restores the level fog (`set_fog 0.25 1 1 1`) and empties `fog_stack`. A water material with a negative fog value should keep the current fog on the way in, so there is no `set_fog` call and fog stays off. Leaving then gives `set_fog null`. A pool listed in the room should follow the room's transform, so moving the room's transform changes the answer. That covers the sector-transform step in `water_at`.

Fog state can leak between tests now, because the tests change it. The fixture's SetUp and TearDown therefore need to reset `g.fog` and clear `g.fog_stack` next to the options and switches they already reset. The underwater fixture must also take its pool back out of the server's list and clear the effects world pointer in TearDown. The room-pool case must pop the mesh it borrowed, so the room's owned storage does not free a stack object.

While writing frame tests I also want to cover drawing rules that have none. A limit surface should be skipped when it is part of the sector but still drawn inside a model. A material with more layers than the renderer supports should submit nothing. The check is that the record keeps `draw_id` 2 and `batch_generation` 0, and the object count stays at 7. Light-map numbering should hold up across culling: a model node culled on its box still uses up its number.

For numbering, I build an entity with a culled child holding number 3 and a visible mesh, with the numbering entered at 1. The visible mesh should then bind to the binding at index 4. Entering at 9, past the six bindings, should leave the mesh with no light map. The test flushes the opaque batch afterwards so nothing dangles into the next test.